When the program copies a link to the clipboard, it copies the Windows-style address as it is, with the title's drive letter. A page of the disc pasted into a host browser then names a path that does not exist there. The clipboard should carry an address the host can open.

Today only ShellExecuteA turns a drive-letter or UNC address into the host path. It resolves the address through drives::Resolve and falls back to converting code page 1253 to UTF-8. CopyToClipboard knows nothing of the drive map, so it copies the raw text. I'll move that mapping into a shared helper so that ShellExecuteA and a new exported call give the same answer. The call is declared in this header next to ShellExecuteA, and the engine uses it to fill the clipboard. The clipboard text is in the code page, so the UTF-8 host path has to go back through Utf8ToCp1253. If it does not come back unchanged, because the path has characters the code page lacks, I'll fall back to a percent-escaped file URL, which is plain ASCII.

The size protocol works like the other A functions. It returns the length on success and the needed size including the zero when the buffer is too small or null. A null address fails with ERROR_INVALID_PARAMETER. Tests should check that an existing mapped file gives its host path, and that a missing file or a web address passes through as it is. They should also cover a path with a non-Greek character giving a file URL, and both the too-small and exact-size buffers.